Connecting a source unit to an input changes the input's stream format, but the stream-format listener can be told before the connection exists, and it can run while the host call still holds the unit's mutex. A listener that queries the unit then sees a half-made state or calls back in under the lock. Listeners should hear of the format change only after the host call has released the unit, and should find the connection in place.

Right now AUBase::SetConnection asks the source for its output format, pushes that format onto the input with DispatchSetProperty, and only then calls the input element's SetConnection. That call drops the unit's mutex with a CAMutexReleaser while it asks the source for its FastDispatch render proc. So the format has changed, and may have been announced, before the connection exists, and the lock is let go in between. Another thread can slip in there. I plan to ask the source for everything first: the format, then the render proc through a new AskSource that no longer releases the mutex. Then I set the format and Connect with the prepared source, with nothing letting the mutex go in between. Listener delivery probably also needs to wait until the outermost host lock is released. If it does, PreDestructor has to wait for a thread that is still telling listeners, and the lifecycle test covers that.

The test should act like a host call. It takes the unit's mutex, makes the connection inside it, and asserts that neither the MakeConnection nor the StreamFormat listener has run yet. After the lock is released, each StreamFormat notice should record that the input is connected and that the mutex is not held. Refused connections must give no notice. A connection whose source already matches two channels gives no format notice either, so I expect exactly one notice only when the row connects and the channel count differs from 2.